When the options dialog refuses input, it only says the data is invalid. It does not say which field or which row is wrong. A user who types text into "Values per group", or enters a descending Cpk level boundary, has to guess what to fix. The message should name the field as its label reads, or give the level row number the user sees. The options tests should check this wording. They should also stop relying on an empty context menu on a fresh start, and they should save their screenshots where the other tests save theirs.

Today `btnOKClick` in the options dialog does two things when `cboAutoDataSamples` is not numeric: it switches to the "others" page and focuses the combo. `CheckLevelGrid` does the same kind of thing for a descending boundary: it selects the offending row of `asgCpkLevel` on the Cpk page. Both then show only `LangText("InvalidData")`. Focus helps a little, but the text alone gives no clue, and in a dialog with four pages that is weak. I am appending a second line to the same info message. For the numeric field it is `InvalidNumberField` with the field's name. For the grid it is `InvalidCpkBound` with the row number.

The field name should come from the label itself, `lblAutoDataSamples`, and not from a separate literal. That way it always matches what the user reads, in every language. The label text has an accelerator and a trailing colon, so a small `FieldName` helper strips the accelerator, trims, and chops colons. It handles both the ASCII ':' and the full-width U+FF1A that the Chinese translation probably uses. The grid row is zero-based internally, so I pass `row + 1`. In the existing test the focused row is 1, so the message must say 2.

The tests pin the exact combined string. For the first case that is `InvalidData + "\n" + InvalidNumberField.arg("Values per group")`, which also proves the accelerator and colon are gone. For the second it is `InvalidData + "\n" + InvalidCpkBound.arg(2)`. The page, focus and visibility checks stay as they are, so the dialog still refuses to close.

Two other test adjustments come with this. A fresh start is meant to get a default editing context menu rather than an empty one. The two tests that build up the context menu from scratch, `ContextMenuListsMoveCommandsAndSeparators` and `MainWindowAppliesTheSettingsAfterOK`, therefore have to set `PopupMenus` to empty explicitly first. Otherwise their expected lists would gain the default commands. I still need to check that an explicitly empty setting is read as "no items" and not as "use the default". Also, the options pictures are written straight into `VAROMET_BIN_DIR`, which clutters the build directory. They should go through the shared `TestOutputFile` helper, which the dispatch tests are switching to as well, so all screenshots land in one place.